The newsletter page offers only a subject field and a message body. It has no formatting controls and no ruler over the body, so text cannot be styled or indented from the page itself. It also has no way to say which mailing list the newsletter is meant for. The page should give formatting tools and a ruler directly above the body. It should also let the user pick the target list by name, with an empty choice meaning no list. Then the main window can assemble, save, print and preview the newsletter for the chosen list.

Right now the page builds a vertical QSplitter that holds pc_Subject on top and re_NewsBody below, with stretch factors 0 and 1 and initial sizes 100 and 400. The page's QVBoxLayout has zero margins and contains only that splitter. The body is a rich text editor with a default Arial 10 font, but nothing on the page lets the user format that text. There is also no control for choosing a list, so the main window's new assembly input, which needs body, subject, list, sender and shown address, has no list to read from this page.

I keep the splitter and put a container widget in its lower pane. The container stacks a format bar, a ruler and re_NewsBody in a zero-margin, zero-spacing vertical layout, and the editor gets stretch 1. Both tools are pointed at the editor through SetEditor. I nest them this way rather than adding them to the splitter as panes of their own. As panes, the user could drag them apart from the body or collapse them. The existing stretch factors and sizes keep working unchanged because the body still sits in index 1.

For the list I add a QComboBox named cb_MailLists with a "List Name:" label in a row above the splitter. The row has small margins, a minimum width of 200 for the combo and a trailing stretch. The header documents that the empty first entry means no list. Filling and refreshing the combo from the Mail Lists page is the main window's job, probably inside its new ConnectNewsletter or ConnectLists. The header needs forward declarations and public pointers so the window and tests can reach them. A test should check that the widgets exist under their object names and that the combo allows "no list". The main window's toolbar Open on the newsletter page now goes through the page's injectable GetOpenFileName and still not through the legacy list import.